When the Matroska processor writes new tags or a cover, it saves the result to the job's output path. If that path names an existing file that is not the input itself, the write silently replaces it, and that file belongs to the user. The write should refuse in that case and report that the output already exists. A file written in place of the input, and the text dump file, should still be replaced all at once, so that a failure leaves the old file intact. The replaced file should keep its permissions and be durably on disk.

Right now `processMatroska` has a local `saveFile` built on `QSaveFile`. It calls it for the rewritten container, at `job.outputPath` or at `path` when no output path is set, and again for the dump file. `QSaveFile` writes a temporary file and renames it over the target, so a failed write leaves the old file in place. But nothing checks what is already sitting at the output name. If a separate output path points at some unrelated existing file, that file gets overwritten. Only the input file is ours to replace.

I'll compute `outputPath` once and a `writing` flag from `MkvWriteTags | MkvWriteCover`. If we are writing and `nameTaken(outputPath)` reports something there, I compare canonical paths of output and input. If they differ, the code becomes `MkvOutputExists` and the rewrite is skipped. `nameTaken` uses `lstat`, so a dangling symlink or an entry we can't stat also counts as taken. That is the cautious reading. When the output is absent, `canonicalFilePath` is empty, but we only reach that comparison when the name is taken, so the empty-string case is avoided. When output equals input, including through a symlink or relative path, canonical paths match and the rewrite proceeds. `MkvOutputExists` is probably new in the result codes and needs a look where codes are turned into messages.

For the write itself, I'd rather drop the local helper and use `replaceFileAtomically` from the shared safe_file utility. It uses an O_EXCL temp file in the target's folder, copies the old file's permission bits, fsyncs the data and the folder, and cleans up the temp file on failure. `QSaveFile` doesn't keep the old mode the same way, and the settings code is moving to the same helper, so one implementation serves both. The dump file goes through it too, and the `QSaveFile` include goes away.

Tests should pin these cases. An existing unrelated output file stays byte-identical and the call returns `MkvOutputExists`. An empty output path rewrites the input in place. An output path that resolves to the input is allowed. A fresh output name is created. A rewritten file keeps its permission bits.